Every time the output byte map is built for the common case, with black first in the palette and the box unticked, the digit-string conversion is run 256 times to compute 255 minus each value. That work is repeated for every call even though the result never changes. The inverted table should be computed once and reused, and output must stay byte-for-byte identical.

Today `byte_map` creates a `Conversion` object and loops over all 256 values. When `set0 && !set1` holds, it converts each value to a hex string and back with `dec_to_hex`/`hex_to_dec`, then stores `255 - int(value)`. In every other palette/tick combination it does a cheap bitwise OR of `v` and `~v & 0xFF` chosen by `set0` and `set1`. The costly string round trip depends only on `v`, not on the header or the tick state. So rebuilding it on each call is pure waste, and it sits on the most common path.

I'll move that table into a function-local static built by an immediately-invoked lambda. It is computed on first use, the initialisation is thread-safe, and later calls return a const reference. `byte_map` then returns a copy of it early in the inverted case. The bitwise branch stays as it is, and `Conversion` is no longer constructed for it. I'm keeping the conversion module as the source of the values instead of replacing it with plain `255 - v`, because the intent is to still use that module. A test should check that the inverted map matches 255 − v for all 256 entries, that repeated calls give identical results, and that the other `set0`/`set1` combinations are unchanged.